The tests that check that an imported exchange file is kept when it changes after the import read it need a way to commit a further report into an existing exchange file. The writer can only start new files. It should also open an existing one, and refuse anything that is not an exchange file.

Today ExchangeFileWriter is built from a path and a diary, probably to lay out a fresh file. On failure it only logs with qWarning and carries on. For the new cases, a commit into the file or into its log while the result is shown, the test helper has to open the very file the import just read and add a report. I add a path-only constructor that reuses the writer's own naming for a fresh connection, from m_connection and s_writerCount. I add a static reopen that hands back the writer only when it is valid, and nullptr otherwise. This gives callers a clear failure instead of a half-usable object.

Validity means the database opens and "SELECT count(*) FROM meta" runs. That matters because QSQLITE happily opens, and probably creates, an empty database at any path. The meta check is what tells a real exchange file apart from anything else. The destructor still calls close(), so a refused writer should let its connection go, though I still need to check that close() handles a connection that never opened cleanly. Tests should pin down that a report committed through a reopened writer shows up on the next import, and that a path without a meta table yields nullptr.